The orbit model claims it never writes the elements it reads, but it does. The Kepler path keeps its inclination sines and epoch-year start inside each elements entry, and the SGP4 path advances resonance state stored in a model that every copy of the elements shares. Two callers working on the same satellite, such as the live table and a pass search, therefore disturb each other. Propagation should leave elements untouched and let copies share a read-only prepared model. A caller asking many nearby times may keep its own reusable state, with the same numbers with or without it.

Today Propagate takes a const Elements but writes into entry.keplerCache, a mutable member. It stores the sine and cosine of the inclination there, keyed by the inclination and by FunctionSetKey(math), which maps the inline software set onto the software table's address. SiderealAngle uses the same cache for the epoch year's sidereal angle and day zero. On the SGP4 side, Sgp4StateSeenFrom gets a mutable Sgp4Orbit from CurrentSgp4Orbit and passes its resonance member to Sgp4Propagate, so integrator state lives in an object that every copy of the elements points to. A const entry is therefore not read-only. Two sequences of times for one satellite, on one thread or on two, overwrite each other's cache and resonance state.

I want the state to belong to the caller, not the elements. Guarding the cache with a lock or atomics would keep the hidden write and add cost on the hottest path. A thread-local cache would not separate two interleaved time series on the same thread. So propagation takes an optional scratch pointer that the caller lends, defaulting to null. The track memory holds one for the live table. Elements keeps only the prepared SGP4 model, as a shared_ptr to const, and a resonance state is reset whenever the scratch meets a different model.

On the Kepler side I compute the terms once in KeplerTermsOf, before WithFunctionSet dispatches, and pass them into the template. That lets the key be &math itself, so FunctionSetKey can go. The sincos then runs through the table rather than the inline set. That is fine because the inline software set gives the same values as the software table, which is why the old key treated them as one. The epoch-year table and EpochYearStartOf move above Propagate unchanged. SiderealAngleFrom does the arithmetic from an EpochYearStart, and the public SiderealAngle becomes an uncached lookup in the static table plus that arithmetic, which is cheap enough.

Edge cases. The scratch hit test compares inclination, epochYear and the function-set pointer with ==, so an edited entry or a switch of function set recomputes. A NaN inclination or year never matches, so it recomputes each time, which is harmless. The scratch's starting values need a look, so that a fresh scratch can never match real elements; NaN defaults would do. Years outside 0 to 99 still fall through to YearStartOf. Without a scratch the SGP4 call gets a null resonance, and I need to confirm Sgp4Propagate handles that, probably by integrating from the epoch, with the same numbers. One scratch lent to different satellites still works, because a Kepler mismatch recomputes and an SGP4 pointer change resets the resonance.

Beyond this file, a new scratch header has to hold these fields plus the SGP4 pointer and resonance. StateSeenFrom and ElevationAndHeightSeenFrom pass the scratch through. TrackMemory carries one, FunctionSetKey is removed, and the KeplerCache and limits include leave Elements. Anything that still calls CurrentSgp4Orbit or mutates an Sgp4Orbit needs rewriting against Sgp4OrbitOf. Whoever edits elements must prepare the model again. The pass search probably wants to lend its own scratch as well.

Tests should pin down that a state is bit-identical with and without a scratch, for Kepler and for a deep-space resonant SGP4 set stepped forward. They should cover one scratch reused across two satellites and across two function sets. They should check that propagating a const entry leaves a copy of it comparing equal. Two copies sharing one SGP4 model, stepped along different time series, should each match a lone run.